Stored evaluation filters that pick many records by listing them, such as "Nr = 5 OR Nr = 12 OR Nr = 19 …" with hundreds or more terms, or a list of single days on Date_Time, currently translate into one comparison per term joined by ORs. A long or deeply bracketed list grows a deep SQL expression, so the translator refuses it against SQLite's limits, and one that passes is matched term by term. Such filters should run, return exactly the rows the plain terms would, and keep their other conditions untouched, at any length and bracketing the grammar allows.

Today translateEvaluation parses the filter into a Node tree, folds month spans with joinMonthRanges and hands the tree to writeSql, which emits the WHERE text, binds values and returns an expression depth. If that depth passes kMaxConditionDepth, the bound values pass kMaxConditionValues, or the text's bracket depth passes kMaxConditionParentheses, the query is refused. An OR chain of equalities gives a Compare node per term under Or nodes, so the depth follows the length or nesting of the chain. That is why a long list of record numbers fails even though it says nothing complicated.

A list of values is exactly what SQL's IN is for. So I add an In kind to Node with an inValues list that keeps the values as they will be bound, and a pass run after joinMonthRanges that rewrites equality chains. writeSql then emits "field IN (?, ?, …)" with one placeholder per value, appends the values, and reports a fixed depth of 2, whatever the list length. The value limit stays checked after writeSql, so an oversized list is still refused before it runs. I considered balancing the OR tree instead, which would only cut depth to a logarithm and keep one comparison per term. IN keeps the expression flat and lets SQLite match a row with one look-up.

The pass works bottom-up. It first rewrites the children, then flattens every Or child of an Or into one list of terms, so any bracketing of a chain looks the same. Walking that list, I keep the first index seen for each EvalField in a table sized by kEvalFieldCount. An equality term, meaning a Compare or DateCompare whose op is "=", or an already-built In, either starts a group at its own position or joins the group already there. A group that gets a second member turns into In, seeded with its first value. A DateCompare contributes dbDay of its day and a Compare its number. Every other term keeps its place. If only one term remains, the node takes that term's place, so a chain made only of equalities on one field becomes a single In node.

The rewrite must not change which rows match. OR does not depend on the order of its terms, so putting the later terms into the first term's slot is harmless. A NULL field matches neither "F = a" nor "F IN (…)". A lone equality on a field stays a plain comparison, and LIKE, inequalities and month terms are never joined. An In coming up from a nested chain has to merge by appending its whole list, which the flattening and bottom-up order make necessary. Inside AND, each OR is handled on its own.

The header comment describing the translation rules needs a line saying that equality terms on one field joined by OR become one IN list with a bound value per term, and that whatever still exceeds SQLite's limits is refused before it runs.

Tests should pin down the exact form: a mixed chain with InterfaceNr, Status and two DateValue days gives "(InterfaceNr IN (?, ?, ?) OR (Status = ? OR Date_Time IN (?, ?)))", with values in the order 1, 3, 4, 2 and the two midnight strings. Against a real event table, I want results that match a reference predicate for a 1500-term chain including numbers past the last event, a left-nested chain as deep as the grammar allows, a chain with some terms in their own brackets ANDed with another OR, and lists of days.